When a job folder holds an entry named like "flash map.ini" (in any case) that is not a regular file, such as a FIFO, a folder, a device or a dangling link, the tool only reports that the layout is missing. That sends users looking for a file that is actually there. The message should say which entry is in the way and what it is.

Today FindLayoutInFolder takes the names from ListFolderFiles, asks FindLayoutFileName for the case-insensitive "flash map.ini", and writes kLackLayout when nothing matches. The listing probably keeps only regular files, so a layout name taken by a FIFO, a folder or a broken link never gets to the matcher. The user then sees the same text as when nothing is there. I don't want to widen ListFolderFiles or FindLayoutFileName, because other callers rely on them returning only usable files. Instead I'll declare a separate helper, LayoutEntryNotAFile(folder), next to them in this header. It only runs on the failure path.

The helper reads the folder itself and collects every entry whose lowercased name is "flash map.ini". It sorts them with FolderNameLess so the answer is the same every time, skips any that stat finds to be regular files, and describes the first one left. That covers a FIFO, a device, a folder, some other kind, a link to a target that does not exist, a link that cannot be reached with the errno text, and an entry that cannot be read at all. It returns nullopt when the folder cannot be read, so the plain message stays. The caller adds the description to kLackLayout with "\r\n". Tests should pin each of these texts and the FolderNameLess order when several entries carry the name.